Several test sources no longer match the project's clang-format style: long lines run past the column limit, and string literals and argument lists are wrapped by hand. Bring the tests back to format-clean so formatting checks pass. The composition-analysis dialog test should also include the Qt headers it needs directly.

The composition dialog test checks several option boxes in one-line loops. The loop over cbGCmut, cbNnuc and cbNpair runs past the column limit, so the formatter wants EXPECT_TRUE moved onto its own line. The shorter loop over cbGCstat and cbCpG fits and can stay as it is. The file includes QCheckBox but not QPushButton. It probably uses push-button members of the dialog somewhere and gets the type only through another header, so I include it directly rather than rely on that. I keep the test logic exactly as it is: same boxes, same expectations, same titles and texts.

The same formatter problem shows up in the neutrality, mlHKA and composition-block tests. Concatenated literals are aligned under the second argument, and some continuation lines overflow. I reformat them the way clang-format does. Nothing else changes: the literals stay byte-for-byte identical, including the \r\n endings and double spaces, so every expectation still matches the same report text. No new tests are needed. The check is that the formatter reports no diffs and the existing suites still pass unchanged.